A kept widget (a KeptGroupBox or a KeptButton) that shows an unchanged look copies its whole stored picture on every repaint, however small the part Qt asks it to repaint. Two small damaged areas, such as the andon outline's old and new places or the packet box's scroll bar, make Qt's raster engine copy the full frame under a clip of several rectangles. That is wasted work. Only the exposed part should be copied. Every part repainted this way, at any height and in any shape, must look exactly like the same part of a plain widget.

Today KeptLook::Paint has three paths: a cached hit, a picture shared with a sibling, and a fresh drawing. Each ends by drawing the full picture at the origin with a new QPainter. The paint events of KeptButton and KeptGroupBox ignore the QPaintEvent, so the exposed region never reaches Paint. When the widget clip holds more than one rectangle, the raster engine treats a full-frame copy of more than 95 rows as a large job and hands it to its thread pool. A group box is a whole frame, so its copy is tall.

I want Paint to take the exposed QRegion, and the paint events to pass event->region(). The copy itself belongs in a helper that walks the region's rectangles and copies each one in bands of at most 64 rows. Clipping alone is not enough, because the painter would still be asked to draw the full pixmap. The source rectangle has to be scaled by the picture's device pixel ratio. When that ratio is fractional, or the region is empty or has more than 16 rectangles, exact source rectangles get awkward or the loop stops paying off, so the helper falls back to the old whole-picture draw.

The risk is seams or wrong offsets. A band may be off by one at the bottom of a rectangle, or two rectangles may touch or overlap, as 40..72 and 68..100 do. Very short or thin rectangles are also edge cases.

The test needs to render only chosen regions of a kept group box and of a plain QGroupBox into pixmaps filled green beforehand, and compare them pixel for pixel. Green shows any pixel the copy leaves out or places outside the region. The regions should cover:
- the whole box;
- two overlapping squares;
- a square plus a tall, narrow strip taller than 95 rows;
- a two-row line plus a strip five pixels wide.

Grabbing twice first makes sure these repaints go through the cached path. The test should also check that Look().Drawings() stays at 1. To compare pixmaps rather than widgets, I will split Differing so that one overload works on QPixmaps and the widget overload calls it with the two grabs.